The UI tests write their screenshots straight into a fixed screenshots folder under the build directory. Only some tests make sure that folder exists, so the others can fail on a fresh build. Every test run also leaves PNG files behind. Screenshots should be saved reliably, and kept only when someone asks for them.

Right now each test calls shop.window->grab().save() with a path of the form XSSJ_BINARY_DIR "/screenshots/....png". In this file that covers the customers and customers-prepaid shots. Only the start and warehouse tests call mkpath first. Any test that runs alone on a clean build therefore depends on another test having created the directory, and the save's QVERIFY fails if it has not. The build tree also fills up with images nobody looks at.

I want one place that knows where screenshots go. TestShop already owns a temporary dir_, so a const method on it can look up a folder. It uses an environment variable when that is set, so a person can point the output somewhere to inspect it. Otherwise it falls back to dir_.path(), which is thrown away with the shop. The method creates the folder and then saves `<name>.png` there. This is better than adding mkpath calls to every test, because that fix would still hardcode the build directory. Callers pass bare names, and the settings test still builds its names with .arg(). A test should check that the call returns true both with and without the variable set.